The test rig's helper that places tiles to spell a word walks the word one character at a time. The board, however, now splits words into letters that may span more than one character. Spelling such a word places the wrong tiles or finds none, so the rig has to split words the same way the board does.

The `spell` helper in `BoardRig` loops over each `QChar` of the word. It looks for a visible tile whose caption equals that single character. The board itself now fills `m_letters` through `lettersOf(m_currentWord)`. Its playability check also counts letters with `letterCount`, not with the string's size, and notes that "ß" becomes two letters in capitals. So a tile caption can be a letter that is more than one `QChar`, for example a base letter plus a combining mark or a surrogate pair. Matching character by character would never find such a tile, and the helper would fail on exactly the words the new splitting is meant to handle.

The fix is to iterate `lettersOf(word)` and compare each caption directly with the letter string. That means including the letters header. Reusing the board's own splitter, rather than writing a second splitter in the test, keeps the rig in step with what the tiles actually show. Tests should then spell a word containing a multi-character letter and check that the answer is accepted. That pins down that slots are counted by letters, not by characters.